Both programs, forward and inverse, copy every channel of the picture into a full plane of doubles and keep a second full plane for the result. That is sixteen bytes per pixel on top of the pictures and the scratch space. Large pictures therefore fail with "memory cannot be allocated" long before the pictures themselves would. I want the transform to read straight from the input picture and write straight into the output picture. Its working memory should be bounded by the rows the sweeps actually need, not by the size of the image.

Today `prepareWorkspace` creates the output image and then allocates `source` and `result`, each width×height doubles, plus an optional `scratch` block. `fillPlane` copies one channel into `source`, taking `DETAIL_OFFSET` off every value outside the kept corner. The transform runs on the whole plane. `writeBackPlane` then truncates and clamps `result` into the output channel, either with the vectorised int path guarded by `allWithinInt` or through `channelByte`. Each channel repeats this in turn. The peak memory is two full double planes whatever the sweeps really touch, and that is what stops large pictures.

The sweeps only need a bounded window of rows at a time. So the fill and the write-back should become per-segment load and store operations that the transform calls itself. They would read a row segment of one channel from the input image and store a segment back into the output. The workspace then only holds row buffers sized by what each direction reports: `fwd::sweepRowsLength` and `inv::sweepRowsLength`, giving an input length and a result length per plane. I considered keeping the full planes and only trimming the scratch block, but the planes are the real cost. Keeping the per-channel loop would also leave the progress line tied to channel 0 through a wrapper. Binding every plane at once lets `wavelet_process` and `wavelet_inv_process` take the whole picture and sweep the colour channels in step.

In this file, `prepareWorkspace` takes the `SweepRowsLength` and stores it in the workspace. It allocates one block for every channel's input rows and one for every channel's result rows. `bindWorkspacePlanes` hands the output image, both blocks and the lengths to `bindImagePlanes`. The fill and write-back loops, `allWithinInt` and `channelByte` leave this file. They probably belong with the segment load and store in the image-rows module, together with `approximationCorner` and `channelCount`. `printBufferAddresses` prints the two row blocks instead of the old planes.

There are a few edge cases. The size of a block is the per-plane length times the channel count times eight, and that product can overflow. I cap the per-plane length at `SIZE_MAX / sizeof(double) / MOST_PLANES` and treat anything larger as an allocation failure by returning a null block. A per-plane length of zero still gets one double, so every block has an address to print. The size message keeps reporting width×height×8, now computed in 64 bits rather than `size_t`. The failure reason should say which request failed. That is either the output picture, with its own byte count from `pixelBytes`, or the transform's rows, with both byte counts. The old wording about "two coefficient buffers" no longer describes anything.

Outside this file, both `main` functions must build `ImagePlanes`, bind them in place (the `planes` member points into `channels`, so the struct must not be copied) and call the process once. `transformChannels`, `scratchLength` and the per-channel wrappers go away. How the progress line is printed once, rather than per channel, still needs checking inside the process functions.

Tests should pin down the load at segment granularity. That covers rows inside the kept corner, a segment where the corner ends partway, a segment lying wholly past it, and other channels. For the store, they should cover truncation, clamping, NaN and infinities, and that the other channels stay untouched. They should also cover rows whose only out-of-int value is exactly 2^31, placed first and last. Those rows check that the high-word test in the fast path still catches the boundary at either end of a segment.